Today the built-in firmware update in the update window goes straight to the loader. It never backs up the tracker's settings, so an update that goes wrong can lose the configuration. The settings backup should run first, and a link failure during the backup should stop the update before anything is erased. The rest of the app also needs a way to ask whether an update is still running.

Right now btnUpdateVerClick picks Image1 or Image2 with ChooseImage on the flash chip. It then hands the worker thread a raw QStringList pointer. TUpdateThread is being changed to take a TUpdateJob, which carries the source, a resume owner, the file flag and a beforeLoader hook that runs on the update thread just before "BL". So this click handler has to build that job. TUpdateThread::BuiltInJob already knows how to turn a built-in image into a source and an owner, given the image, its number, the phone and the chip. I keep the chosen number in a local so the same value both selects the image and labels it. The phone comes from c->Modem->Phone().

For the backup, I attach host_.prepareBackup(*c) as beforeLoader, but only when the host supplies it. A window used without that hook then behaves as it does now. This is better than doing the backup in the window on the UI thread, because it has to run after the worker stops and must respect stopping. I also add Running(), which checks that thread_ exists and isRunning(), so callers don't reach into thread_. The tests switch the backup off with BackupBeforeUpdate=0 except in their own backup test. A test should check that with the backup enabled it happens before any erase, and that a failure during it leaves the flash untouched.